The application sets up crash reporting through a process-wide reporter that nothing hands it, so the startup path cannot be checked in tests. I want the reporter given to the application like the user's settings are, so a test can see whether reporting starts or is closed.

Right now VantorelApp's constructor takes only the settings store and the desktop provider, and start() calls AppConfiguration::configure with the defaults and the clock. Configure probably reaches a shared crash reporter on its own, so a test that starts the application can't tell what happened to crash reporting. I will add a CrashReporter reference as a constructor parameter, store it as m_reporter next to m_defaults, and pass it to configure. I am using a reference, not a factory like the desktop one, because the reporter outlives the application. The header comment should say that, and also that reports are recorded only once the user agrees.

runApplication will pass CrashReporter::shared(). AppConfiguration::configure still needs a look to make sure it takes the reporter and stops using the global one. In the start test I will use a fake reporter. With no address for reports configured, the fake should record no starts and exactly one close.